Asking a recording to continue in a new file waits for the disk today. The request blocks for as long as the writer is busy with a slow write. Worse, where the cut falls depends on how far behind the writer is, not on when the request was made. A key frame that was captured well before the request can end up opening the new file. The request should return at once. The new file should begin at the first kept key frame captured at or after the moment of the request. A second request before the cut happens should only replace the target path.

Right now `SwitchFile` takes `fileLock_`, stores `nextPath_` and sets `switchPending_`. The writer holds that same lock while `WriteLiveFrames` pushes a batch to disk, so the call stalls behind any slow write. Inside `WriteFrame`, the test is simply `switchPending_ && IsKeptKeyFrame(kind)`. That means the first kept key frame the writer happens to reach after the flag goes up triggers `SwitchNow`. This can be a frame already pinned in the current batch, or one sitting in the live ring since long before the request. Pre-record frames flushed by `FlushPreRecord` go through the same check, so they can trigger the cut too. The cut point is therefore a function of writer lag.

I want the request to mark a position in the live ring instead of raising a flag the writer reads whenever it gets there. `SwitchFile` will take `producerLock_` and then `ringLock_`. It records `switchFrom_ = live_.Stored()` only if no switch is pending yet, and sets the path every time. Holding the producer lock means a frame that is mid-copy into the ring counts as before the mark, which is what a caller would expect. Neither lock is held across disk writes, so the call no longer waits on I/O. I still need to confirm that taking `producerLock_` before `ringLock_` matches the order the producer path uses, or this can deadlock.

On the writer side, each lent frame needs to carry its sequence number. While pinning under the ring lock, I read `live_.OldestSequence()` and give each frame `first + batch_.size()`. This relies on the oldest sequence being the one the next `PinNext` returns, and on it being numbered the same way as `Stored()`. I should check both in the ring code. In the same locked section I copy the pending mark into `runSwitchFrom_`, or `kNoSequence` when nothing is pending. `WriteFrame` then reads a value that is private to the writer and needs no lock. Frames pinned before a later `SwitchFile` call all have sequences below its mark, so missing the mark for that batch loses nothing; the next batch picks it up.

`WriteFrame` gains a sequence argument. It switches only when the sequence is real, at or past `runSwitchFrom_`, and the frame is a kept key frame. Pre-record frames pass `kNoSequence`, so they can no longer start a new file. `SwitchNow` clears `switchPending_` and copies `nextPath_` under `ringLock_`. It also resets `runSwitchFrom_` so later key frames in the same batch do not cut again. It then opens the copied path, because `nextPath_` may now change concurrently. `switchPending_` is now guarded by `ringLock_` everywhere. `OpenFile` resets it inside its existing ring section, and `CloseFile` clears it under the lock after draining.

Some edge cases. A second request before the cut keeps the first mark and only swaps the path, which I will note in a comment above `SwitchFile`. If a request arrives while no key frame follows, the mark simply waits. If the new file fails to open, `WriteFrame` still returns early on a null `file_`.

A test should stall the writer in a slow write and show that `SwitchFile` returns without waiting for it. Key frames stored before the call must stay in the old file. The first kept key frame stored at or after the call must open the new path. A second call must only redirect the path. Flushed pre-record key frames must never cause a switch.